Sprites are tied to a box widget, so a play field cannot be stepped or kept alive apart from the box that draws it. I want the field of sprites to stand on its own. It should be stepped by itself, shown by a box, outlive that box, and leave the box usable if it goes away first.

Today a sprite remembers every box whose list holds it, in mBoxes. Its destructor copies that vector, because RemoveSprite edits it, and calls RemoveSprite on each box. Once the sprite lists move out of the box into a separate field object, a sprite lives in fields rather than boxes. The back-references and the destructor cleanup must then follow the field. Otherwise a destroyed sprite would be left dangling in a field's list. I rename the member to mFields and its type to the field class, keep the copy-then-remove loop, and include the field header instead of the box header. The header needs a forward declaration for the field and a friend entry so the field can edit mFields. It also needs updated comments, because a step now belongs to the field, and DrawnInStep now refers to the box showing that field.

Tests should cover several cases. A field stepped on its own should still fire OnMove and be drawn by the box showing it. That field should keep its sprite after the box is destroyed. When the field is destroyed first, the box should fall back to its own empty field and keep stepping. I still need to check that removal from one field leaves the sprite's other fields untouched.